Expanding a segmented archive means copying each archive stored across the segments into a temporary file on disk first, and doing the same for every list archive. That costs time and disk space equal to the archive's size. It also means the temporary folder must always exist. And because expansion reads one joined file, entries can't be expanded on several threads. I want segment archives and their list files read where they lie in the segments, with joining to disk kept only as an option. The extracted files and name lists must stay exactly the same as today.

At the moment `TSegCompress` always joins. `ExpandSegArcs` creates `seg_tmp_dir_` up front. `ReadScanRecord` copies the list archive into a `TSegTempFile` and expands its first entry into a second temp file named by `ListFileName()`. It then reads that file back in fixed-size records, trimming trailing spaces from each name. `ExpandSegArc` does the same for the archive itself: `span_->CopyTo` streams the bytes through a `TWriteBuffer` into the joined file, with a progress lambda, and expansion then reads that file. Every byte is written out once and read back once.

The span already knows where each piece of the archive sits in the segments. So instead of copying, I'll have `span_->Pass(length, progress)` hand back the pieces as a shared `TSegmentPieces`. A `TSegmentPieceStream` can then read across those pieces as one stream. For the archive, I'll wrap that in a `container::TArchiveOpener` that makes a fresh stream on each call and pass it to the new `ExpandArchiveEntries(open, ...)` overload. That overload matters. The container side only builds a `TEntryPipeline` when it has an opener, more than one thread and no `OnExpand`, because each worker needs its own stream. A single shared stream would have kept expansion serial. A new `OnSegArchiveLocated` hook gets the archive and the opener first and can decline it. If it declines, I return before expanding, and `OnSegAfterArchive` is not called for that archive.

For the list archive in place, I won't write a list file at all. A `TListFileNames` built with `scan.RecordLength` takes the expanded bytes as they come and cuts them into names. `Finish()` then returns the vector for `arc.ArcFileNames`. Both modes have to agree on what a record means, so I'll pull the field-to-name step into a shared `ListRecordName`. The joined path then trims spaces the same way the streaming sink does. The header-reading part of list expansion is also the same in both modes: read the archive header, take the first entry, throw `skEmptyListArchive` if the header was assumed or there is no entry, set the key and method. I'll move it into `ExpandListEntry(archive, list)` so both paths call it. While doing that, I'll pass `OnYield` into the codec settings, as the container's expand and test paths now do.

Joining stays behind `join_archives_`. When it is off, `MakeDirectoryPath(seg_tmp_dir_)` is skipped, so no temporary folder is created. The progress lambda is built once and used by both `Pass` and `CopyTo`. In the streaming path I still call `SetMakeDirectories(true)` and `SetTargetPath(arc.TargetDir)` before expanding, and `arc.ArcFileNames` is still passed as the selection.

Edge cases I need to watch. A file whose data crosses a segment boundary must read seamlessly through the piece stream. Each stream made by the opener must hold the pieces alive independently of the others, which is why the pieces are held in a `shared_ptr` captured by the lambda. An empty or headerless list archive must fail with the same error in both modes. Names shorter than the record length, padded with spaces, must come out trimmed the same way. A last record shorter than `RecordLength` needs a look in `TListFileNames` to make sure it matches how the joined loop handles the remainder. I also need to check that `Pass` advances the span exactly as `CopyTo` and `Skip` do, so the next header is read from the right place.

Tests should expand the same multi-segment set with joining on and off and compare the files and the name lists byte for byte. They should include an archive spanning a segment boundary and a multi-threaded run. They should also check that no temp folder appears when joining is off, that an empty list archive still raises `skEmptyListArchive`, and that declining in `OnSegArchiveLocated` writes nothing but leaves the following archives correctly positioned.